The readers that replaced the old C-string line readers should return the same line text those readers did. They disagree on lines holding a CR followed by a NUL, and they differ among themselves on a CR at the end of the input. All readers should agree, matching the classic behaviour.

Three readers each copy the same steps: cut the SourceLine text at its first NUL, then drop a trailing CR. Here that is readLine; the others are readHeaderLine and a decoder's tail handling. The CR is dropped only when the line has no end, the cut kept the whole text, and the line has no continuation piece. The decoder copy skips the continuation check, so the copies already drift. None of them drops a CR that sits just before a NUL, as in "a\r\0b". A C-string reader would see only "a\r" there and then strip the CR, so the new readers probably leave a stray CR where the old ones did not.

I want one shared helper, classicLineText in message/line_text.h, that the three readers call. This fixes the behaviour in one place instead of three copies. The helper has to handle a CR before a NUL on a CRLF line, on a line ending in CR NUL, and in the unterminated last line "From: d\r\0". It must not strip the CR at the end of a piece whose line continues. For the header-stream test, the reference readWholeLine also needs to cut at the NUL before dropping the CR. Then a case such as "a CR before a NUL" fixes the expected fields.